Protecting a folder with a password currently packs everything into a plain, unencrypted CHIFF.CRY on the disk first, and only then compresses and encrypts it into CHIFF.TMP. The readable archive therefore sits on the disk for a while. Encrypted protection should never write the folder's contents in plain form anywhere. Legacy protection and restore of both container kinds should keep working as they do now.

Right now the protect sequence is the same for both container kinds. It packs into CHIFF.CRY, compresses (optionally encrypting) into CHIFF.TMP, decodes that again and compares it with the plain archive, then swaps CHIFF.TMP in. For encryption I want a single pass instead: pack, compress and encipher straight into a staged file that has no name yet. A second thread decodes it again and compares the result with a digest of what was packed, so the check no longer needs the plain archive. After that the staged file gets the name CHIFF.CRY.

Because the two kinds now differ through steps 2 to 4, I'm splitting them into WriteLegacyFolder and WriteEncryptedFolder. Both return the archived entries, and both need the run's cleanup bookkeeping, so FilesOfThisRun becomes a nested private class of FolderProtector. On the restore side, I'm hiding the legacy-versus-sealed difference behind a ContainerReader. DecodeContainer then takes a reader instead of a nullable UnsealingStream pointer.

Tests should check several things. No plain archive exists during an encrypted protect. A failed run leaves no staged or named leftovers. A file changed after listing is not deleted. Both kinds restore as before.